Board panels do not say what is holding a workshop order up. The free line under the technician should show how many problem items are finished out of all, how many parts requests are waiting for approval, and how many were refused. The existing panel layout must not move, and the new line must not cover the scroll bar or the date band.

Today boardPanelItems lays out the client, warranty, status, order, chassis and technician fields, then the date band. The space between the technician and the band is left empty, with only a comment noting it could hold one more small line. I plan to pass optional order counts as a pointer that defaults to null. That way every existing caller keeps the same items in the same positions, and only the board supplies counts. The line is built from up to three pieces. Each piece with nothing to say is dropped. The "peça(s)" word is shortened away when the line is too wide, and the whole line is left out rather than cut when it still does not fit the width or the height above the band.

This existing test checks panel geometry and item names. I want it to cover the worst case: the widest counts a busy order may have, 12 problems with 10 finished, 12 waiting and 13 refused. It should assert that concluidos, aguardando and recusadas all appear alongside the other fields, and that side-by-side panels still leave the scroll bar alone.